When the stored language is anything other than exactly "EN" or "ZH" (for example "DE", "zh" or "ZH-CN"), the texts come out wrong. LanguageText returns an empty string, and the custom colours dialog falls back to whatever its template holds. Any language other than Chinese should show the English texts, so no label is ever left blank.

Right now each place decides the language for itself. LanguageText maps "EN" to the English id and "ZH" to the Chinese id. For any other code it returns an empty string. CCustomColorsDlg::SetLanguageTexts only loads resource strings when the code is "EN" or "ZH". Otherwise it copies the template's window text into the owner-drawn buttons through a local WindowText helper. That is why unknown codes give blank or untranslated captions. I want one rule in StartupSettings, TextLanguage, which returns "ZH" only for exactly "ZH" and "EN" for everything else. Both callers can then simply pick Chinese or English ids, and the custom colours dialog's fallback branch and WindowText helper go away.

The comparison stays exact and case-sensitive, because that is how LanguageText and the custom colours dialog match the code today. The test should pin this down: "ZH" maps to itself. "EN", "DE", "FR", lowercase "zh", "ZH-CN" and the empty string all map to "EN".